The game drops the player straight into a race with no front door. There is no title screen, no course choice, no settings or pause menu, and no countdown before the start. We want a stack of menu screens over the running level, a countdown that holds the race still until GO, and a pause that also freezes the ship's controls. The screens should also be testable without a window.

Today GameLayer hands its parts out as public members, including the CourseLibrary named `courses`. fixedUpdate always steps the simulation: beginStep runs on every call, with nothing in place to hold the race. Pausing goes through the application alone, so the ship's controller is probably never told about it. The new screens will talk to the game through a narrow host interface. That host needs several things from the layer: the record's splits, the course and the courses known, the ship's controls, and the autopilot. It also needs a way to add race observers, switch the ghost, and pause. I'd rather expose those as small methods than let the screens reach into `simulation` and the others. So `courses` becomes the private `courses_`, so that the name `courses()` is free for an accessor. A `takeCourses()` moves the library out when a level is rebuilt for another course, and the constructor's initializer list follows the rename.

For the countdown I check `m_app.simulationHeld()` at the very top of fixedUpdate and return before beginStep. That keeps the race clock and the physics-driven nodes frozen together, instead of stepping with zero input. `setPaused` sets both the app's pause and the ship controller's pause. `showGhost` stores the setting on the app and shows or hides `ghostShip` to match. `recordSplits` returns an empty vector when there is no records store or no record. Tests should pin down four things: a held race leaves the race time unchanged across fixed steps, a pause reaches the ship controller, splits come back empty with no record, and every user of the old `courses` member still needs a look after the rename.